When the spread of item values is very wide, for example from a single outlier or a long-run marker, the encoder always writes the fixed-width form, spending every item the full bit width. The table form should still be tried and chosen whenever it is smaller, whatever the range.

Today `EncodeTable` allocates a `rates` array of `range + 1` counters. `val2code` is indexed by symbol, so in `Build` a leaf writes its code at `2 * symbol`. Both tables therefore grow with the range rather than with the number of distinct values. That is why `Encode` gates the table form behind `MaxTableSymbols` and the per-item ratio. A range of 2^28 with mostly tiny values never reaches the table form. Raising the caps would only move the cliff.

My plan is to collect only the occurring symbols into `srt` and stop indexing by symbol. A leaf in `Build` then stores its code at its entry position `first`, so `val2code` needs only `symbolCount` pairs. `WriteTable` must then map each item to its entry index, so it takes the collected entries. I need to check that this mapping agrees with the final `srt` order used by `Build`. The header comment changes to say "per table entry".

A test should mix mostly small values with one far outlier, so the range is huge. It should expect the table form byte, a size well under fixed width, and an exact round trip.